Windows that open or save files call Qt's file dialogs themselves, so tests cannot drive or check them. A dialog would block a test, and nothing records which question was asked. File dialogs should go through the same replaceable services layer as message boxes, help and the calculator. Tests should then be able to give scripted answers, including a cancel, and inspect every question the code asked.

The services interface already handles messages, beeps, help, URLs and the calculator. The test double for it records what the code did and fails on leftovers in its destructor, for example unshown expected messages and expected halts that never happened. I'm adding open and save file questions to the interface. The desktop implementation builds the QFileDialog. I'm using a small question struct instead of a long parameter list because title, start directory, proposed name, filters, selected filter and overwrite confirmation travel together. Every implementer has to follow, including the lighter fake that only records opened URLs. That one simply returns an empty string, meaning cancelled.

In the test double I'm keeping a queue of answers, consumed front-first, where an empty string stands for a cancelled dialog. Each question asked is appended to fileQuestions so tests can assert on title, filters and so on. There are two ways to fail. A question asked with the queue empty is an ADD_FAILURE with the title, and it returns empty so the code continues as if cancelled. Answers still queued when the fixture is destroyed are reported too, just like the other unmet expectations. Tests should cover both the cancel path and a chosen file.